The compare test helper cannot run quorvex inside a chosen cgroup, so no test can put a compare run under kernel-enforced resource limits such as a memory cap. That leaves its behaviour under memory pressure untested. Tests need a way to pass a cgroup to the compare helper so that the run starts inside it.

Right now compare_outputs clears earlier outputs (e, s.json, r.html) and builds the compare arguments. It then calls run_quorvex with a RunOptions built inline from the args, the directory and the env map. RunOptions already covers rlimits such as file size, CPU seconds and open files. A cgroup limit needs the child to write its own pid into the cgroup's cgroup.procs before execve, so that everything the binary does is counted from the start. I am giving RunOptions a cgroup_procs path. In the forked child, after the rlimits, I format getpid() into digits by hand, open the file O_WRONLY and write the digits, calling _exit(127) on any failure. This stays close to async-signal-safe after fork, unlike std::to_string.

In compare_outputs I add a defaulted cgroup_procs parameter after env and set it on the RunOptions before the call. An empty path means the join is skipped, so existing callers are unchanged. A test should create a cgroup, pass its procs file, and check the outputs.